When a session's clip list is damaged, the loader shows a box that says only "SUB ClipListe wo bin ich?". A user cannot tell from it which list is affected, which entry, or what happens to their clips. The box should keep its familiar first line and add a plain English explanation. It should name the list, and the entry number where one applies, counting from 1. It should also say what is passed over or left out, so the user knows what to look for in the log.

The same box word is raised in two places today. One is READ_CLIP_LIST, when the first position of the list does not hold a 'Z' chunk. The other is read_entry, when an entry span's head lacks its 'Z' mark. In both places the text is only the word. read_entry knows the span and the bytes, but it does not know the list's label or the entry's index. That is the reason it cannot say more. If it has its 'Z' but fails the is_entry test, it returns false without a box, and that should stay so.

I will take the box out of read_entry and raise it in the caller. The caller already holds `label`, the index `i` and the bytes. When read_entry returns false and d[s.at] is not 'Z', it boxes the word together with a detail sentence. The sentence says entry i+1 of the label cannot be read because its head is damaged. It also says the entry is left out with every clip that plays it, and that the log names them. Counting from 1 matches the log summary, which counts entries from 1 as well. The existing "Clip: i cannot be read" line keeps its zero-based index. I could instead pass the label and index into read_entry, but that widens its signature only for a message. Keeping the box at the place that decides to drop the entry is cleaner. The box at the list's start gets a detail sentence too: the list does not begin with a clip entry, and what stands before its first entry is passed over.

The word stays as the first line, so the collected messages that start with it are unchanged. The tests should pin down the full box texts, including the 1-based entry number and the label. When several entries are lost, the test should expect a single box, for the first one. That is probably because repeated boxes with the same word are folded together, and I should check that.